Saved presets can contain parameter values that lie outside the parameter's own range. Take a parameter whose lowest value is 0.1. At the bottom of its range it may be written as "0", because loading that text clamps it back to the same setting. The file still loads correctly in the plugin. But anything else that reads the preset sees a number the parameter cannot take. Every value written to a preset should lie inside its range and load back exactly as it was, in both the full and the plate editions.

The preset writer uses shortestText to choose the text for each parameter. It takes the present normalised value and converts it to the real value. It then tries formatting with zero decimals, then one, and so on up to eleven, and keeps the first text whose convertTo0to1 equals the normalised value exactly. The problem is that converting to 0..1 limits the value to the range. At a range end, a rounded number outside the range, such as "0" for a lowest value of 0.1, converts to the same normalised 0. So that text passes the check and gets written.

The fix is to also require the parsed value to lie between range.start and range.end inclusive before accepting the text. I considered clamping the text afterwards, or snapping the value to the range before formatting. Both would keep the real problem, which is that the check itself trusts a limited conversion. Putting the range test inside the same condition keeps the shortest-text search as it is. It only rules out candidates that are out of range, and more decimals will find the true bound. Values inside the range are unaffected, so the rest of the written file should stay as before.

The test should cover both editions. For each edition it sets every parameter to normalised 0, to 1, and to an in-between 0.37, then saves a preset and parses its PARAM elements. For each element it checks that the value is at or above the range start and at or below the range end. It also checks that converting the value to 0..1 gives exactly the parameter's current value. Finally it counts the elements against the processor's parameter count, so that a skipped parameter cannot hide a failure.